When the temperature unit is missing or does not answer, opening the temperature-control page freezes the whole window. Every question to the unit is asked on the GUI thread, and a missing unit gets a deliberate pause plus a second ask before anything is drawn. The window should stay responsive whether or not the unit answers, both while the page opens and while the page keeps polling for the unit. Replacing the focuser through a parameter update must also not break temperature reading: once the unit answers again, the page should pick it up.

Today TempControlShow asks the focuser GetTCAvail directly on the GUI thread. If the unit does not answer, it beeps, sleeps for kMissingRecheckMs with QThread::msleep, and asks again. A silent unit probably makes each GetTCAvail wait for its own timeout, so the sleep and both asks all block the event loop, and users see the window hang. Offset changes also pause for kOffsetSettleMs on the GUI thread so that a reading cannot interleave with the write.

My plan is to route every exchange with the temperature unit through a reader object that the page owns, and to queue its answers back to the page. The page becomes event-driven. On show it requests an availability check, and when the unit is absent it beeps and uses a single-shot timer for the one recheck instead of sleeping. Swapping msleep for a timer alone would not be enough, because GetTCAvail itself is what stalls. Shortening the unit's timeouts would only make the freeze shorter. Answers can now arrive after the user has left the page, so the handler first checks that the page is still current. The focuser can also be freed while an exchange is in flight. The form therefore has to tell the page before it resets focusControl_, in the destructor, in FormClose and in UpdateFocuserParameters, and give it the new focuser in AttachFocuserHandlers. That part touches the main form and the page header.

This test file has to follow that timing change. Open can no longer assume the offset is already on screen once the temperature label shows °C. It now also waits until CalValueLabel differs from kv::kNoOffsetText. In the offset test, a click on SetCalDownButton is now asynchronous. The test checks that the button is disabled right after the click, which stops a second write from overlapping, and waits for it to be re-enabled before counting KTR06 writes and reading the label. In the silent-unit test, the "  0" offset becomes a ProcessEventsUntil wait instead of an immediate equality check.

To pin the freeze itself, I want a helper that measures responsiveness rather than guessing at it. It starts a clock and a 50 ms QTimer, runs the action, then processes events for a given time. It records the longest gap between ticks and takes one last tick after the loop, so a stall at the very end is also counted. A blocked GUI thread cannot fire the timer, so the gap directly shows how long the window was frozen. The clock starts before the action runs, so a synchronous stall inside setCurrentIndex counts as well.

The new test sets the unit silent, then measures two things: opening the page, and three seconds of polling after the warning label appears. Both must stay under 500 ms. The test prints both gaps so they can be read in the output. It also checks that a beep happened, that TCDetectTimer is active and that TempLabel shows kv::kNoTemperatureText. These checks confirm that moving the work off the GUI thread kept the page's behaviour.

The second half of the test covers the lifetime edge case. UpdatePgmParameters(false) replaces and frees the focuser while the reader may still be asking the old one. The update switches to the settings page, so the test goes back to the temperature page and makes the unit answer. It then waits, with generous limits, for the warning to hide, for a °C reading, and for the offset to read "  0". That proves the reader now talks to the new focuser and did not crash on the old one.